Dialog labels that the template marks as belonging to another control do not reliably get connected to it. The label's mnemonic should move focus to the declared field, and that field's accessible name should be the label's text. The code currently finds the label by its position in the control list, which can pick the wrong widget. Screen-reader users and keyboard users depend on this link being correct.

Today `CreateControls` creates every control and appends it to `m_templateOrder`. After grouping and lowering frames, it loops over `dialogTemplate.controls` a second time. For each entry with a nonzero `labelFor`, it computes the entry's index with pointer arithmetic against `controls.data()` and uses that index to look up the widget in `m_templateOrder`. That only works if `m_templateOrder` started empty and got exactly one entry per template control, in order. Nothing in this function guarantees that. If the member already holds widgets, or something else in between appends to it, the cast picks the wrong widget, or a non-label, and the buddy and accessible name end up on the wrong pair.

I would rather record the link while the label widget is in hand. In the creation loop, right after `setGeometry`, I push the cast label and its `labelFor` id into a local vector. The final pass then walks that vector. It no longer needs index arithmetic or any assumption about `m_templateOrder`, and it no longer touches the template a second time. `GetDlgItem` still resolves the field, so a missing field is still skipped. The cast result is still used without a null check, as before. A test should build a dialog whose label precedes its field and check `buddy()` and `accessibleName()`. Ideally it also covers a case where `m_templateOrder` is not empty beforehand.